Point labels in figures often land badly when no place around their mark is free. Today the fallback weighs covered marks, bars and other labels only ten times a unit of curve, so a label can end up sitting on another label or a mark just to avoid a line. It also keeps its full plate, hiding more curve than it needs to. The candidate places are limited too: nothing centred above or below the mark, nothing that slides back inside the frame at an edge. A legend inside the frame stays put even where it covers data. Labels should keep clear of marks, bars and other labels whenever any place allows it. A label that must cross a curve should hide as little as possible. Legends should move to the least crowded corner or side of the frame.

In this header, a PointLabel carries only its ink, its plate and its mark. The search goes from the figure's place, around the mark, then through rings out to "about two lines", and the reach is worked out from the plate's own size. When nothing is free, the choice is a weighted sum, and overlap_weight is 10. That lets a long stretch of curve outweigh covering a neighbour. I want covering a mark, bar or plate to count only when every place does, so I raise the weight to something like 1e6. That makes it close to a strict tie-break, and I don't need a second comparison pass. In that fallback the plate should also shrink to a thin margin of one unit around the text. Then what it hides is close to the text's own extent. The plate is still wide enough that no line runs between the letters.

To measure "within two lines" properly, each label needs an anchor and a reach. The anchor is the point's centre, or the bar's end as a box. The reach should be the same distance everywhere, not tied to the plate. So PointLabel gains `anchor` and `reach`, and the code that builds labels fills them in. That is two lines at 1.2 times the font size. I'll add distance_between for the box-to-box check. I also add places centred above and below the mark and places running to either side of it. A place that leaves the frame at a side should move in along that side rather than be dropped. The label near the frame's edge in the tests exercises exactly that.

Legends get legend_place. It tries the legend's own spot first, then the corners, then the middles of the sides, each inset from the outline. It skips any spot that would leave the frame, takes the first one that hides nothing, or else the one that hides least. This has to run before labels are placed so they avoid the legend's new position. The existing tests need the new fields. The "no free place" test should pin down the narrowed plate width and the exact length of curve under it. The overlap test should check that each plate stays within two lines of its anchor.